While a Fix is under way for a service that was running (the service is stopped and the fix's command is running), choosing Stop All or applying a profile that leaves the service out does nothing to it. The fix then finishes and restarts the service. The service should stay stopped and the fix's command should end.

Today `stopAllServices` stops a service only when `isActive` holds or it is `stopping`. `applyProfile` stops a non-member only when it is running, starting or stopping. During a fix the service is already stopped, so both calls skip it, and the restart the fix plans afterwards still happens. The two callers also use slightly different tests. So I'll put one private helper, `stopIfAsked`, behind both. It stops the service when it is active, stopping, or when the manager still has an ask under way for it, which I check through `isAsked`. `applyProfile` also gains the same existence check on `serviceStatus` that Stop All has. I use the manager's ask state rather than only the new `fixUnderWay` flag because it probably also covers a start that is waiting.

I still need to check that `stopService` on the manager, now that applying fixes runs there, really cancels the fix's command and its follow-up restart. The test runs both paths, Stop All and a profile without the service. A fix holds its command open until a release file appears. Afterwards the service must stay stopped with no live process, even after a short wait. The fix must never write "ended", and the log must have no restarting-after-fix entry.